Checking the form modules of a project is slower than it should be. Each form's display name is worked out on the file system every time it is checked, and the form's string items are gathered by path and then looked up again one by one. The check should not repeat this work, and it should still list the same string items for each form.

Right now FormTextModule always calls DisplayProjectFile on the module's file name. It asks the root for all item paths through ItemPaths and then calls FindValue once for each path to get its value and check whether it is a string property. So every item is walked twice, once to collect paths and once to resolve each path back into the tree. The display name also has to be resolved on the file system every time. TUnitFindings::CheckModule can hit the same form over and over, so that repeated resolution adds up.

I want a second overload that accepts a display name the caller already has. The existing one-argument form keeps working by passing DisplayProjectFile into it. For TUnitFindings I'll add a cache of display names keyed by file name and call the new overload with it. That means CheckModule's file now has to include the CheckText header.

For the items, ForEachItem already hands over each path with its TCHValue, so I can filter to pcString in one pass. The old null check on the looked-up value goes away because every visited value exists. A test should confirm that the listed items, their order and their states do not change.